The main window's File menu has four bulk-load commands (by grouping, to one output, by part of a filename, from a list file), and today they do nothing from the window. They should run from there and fill the job list and total-items count. The dialogs should remember what was typed between uses. Other commands must stay locked while a folder scan is running.

Right now OnCommand has no case for Cmd::kBulkLoadGrouping, kBulkLoadToOne, kBulkLoadPartFilename or kBulkLoadListFile, so those menu entries do nothing. The bulk code expects an IBulkLoadHost. I want a small adapter over CAppendMainDlg rather than making the window itself inherit that interface, and the bulk part should live in its own source file. The header needs an OnBulkLoad entry point, a SetScanningDlg hook and m_pScanningDlg, and a forward declaration of CScanningDlg. The four dialogs go behind an opaque BulkDialogs struct held in a shared_ptr, so the header does not pull in the bulk dialog headers. They are built on first use so their fields keep their values.

Edge cases. A bulk command is ignored while a run or a scan is under way. While the Scanning window exists, SetScanningDlg disables the other commands so the job list cannot change during the walk, and it re-enables them afterward only if no run is going. CloseMainWindow also has to set m_bStop on the scan. A test should trigger grouping from the menu and check the rows, output name, count box, the message, and that m_pScanningDlg is null and commands are enabled again. A second use should show the remembered suffix.